Parsed XML trees hold more memory than their text needs. The text is decoded from UTF-8, and content outside ASCII can keep several times its real size in unused capacity for as long as the tree lives. This applies to shared strings and to element text. Documents that are mostly non-ASCII should retain memory close to what their text actually uses.

Today `Share` in TXMLNodeArena moves every string straight into `FStrings` through `insert`. It does this even when an equal string is already there, so the first copy of each distinct string keeps whatever capacity decoding gave it. The text handler in TXMLTreeBuilder moves decoded text into an empty `Own` or `Tail` slot unchanged. The header comment puts the cause in the decoder: it reserves one unit per byte. Text outside ASCII needs fewer units than bytes, so up to three times the needed room stays allocated. I add a small helper that calls `shrink_to_fit` only when the slack is more than a quarter of the size plus 16. That keeps mostly-ASCII strings from being reallocated for no gain.

In `Share` I look the string up first, so a duplicate returns the existing copy and is never trimmed. Only new entries are fitted before insertion. In the text handler I fit only when the target was empty and takes the moved string. Appending stays as it is, because later chunks would grow the string again anyway. A test should check that a large non-ASCII text node ends with capacity near its size, and that repeated shared strings still resolve to a single stored copy.